Reading a large cycle-profile file today takes far too much memory. The reader copies every text of every sample into its own string: operation, kernel, and each metadata name and value. It checks each one as UTF-8, and it holds the whole message's buffers until the report is built. A profile repeats a few hundred distinct texts millions of times, so memory grows with the sample count rather than with the distinct content. We want the reader to hold roughly the records plus a bounded window of the file. It must still report the same first failure, in field order, as before.

Right now `ProfileReport::read` gets the whole message from `read_stream_message`, wraps its segment vector in a `SegmentArrayMessageReader`, and hands the root to free functions. `read_root` checks that the schema version is between 1 and 3. `read_tile` builds a `TileProfile` per tile. `read_step` calls `checked_text` on the operation, the kernel, and every metadata name and value, so each one becomes a freshly validated, owned string. Each sample is built as a full `ProfileStep` and then moved into the vector. Every sample therefore pays for its own copies of texts that are almost always the same few hundred strings, and it repeats the UTF-8 check on the same bytes each time. The message buffers also stay alive until the whole report is done.

The memory cost comes from duplication, so I'll intern. A `ProfileDecoder` class owns a `ProfileInterner` (from a new profile_store header) and keeps every distinct text and metadata list once. Steps then hold `ProfileText` and `ProfileMetadataList` handles into a store that is attached to the report at the end of `read_root`. I plan to check a text's encoding only the first time its bytes go into the store. The same bytes pass or fail the same way, so the first error seen in field order stays the same. I could have kept owned strings and just shortened them, but that does nothing about the millions of repeats. Handles tie the report to the store, so the query side will need to work with identities. That is probably where grouping by identity pays off as well.

Lookups dominate, so the decoder also remembers the last text seen for each field (operation, kernel, name, value) and the last metadata list. Those are tried before the interner's tables, because consecutive samples usually repeat them. Metadata entries are collected into a reused `entries_` vector before the list is interned, so there is no allocation per step. Most steps have no kernel and no metadata, so I check `hasKernel` and `hasMetadata` and leave the field empty without interning anything. An absent field still reads as empty, as before. Samples are now built in place with `emplace_back` and filled by `read_step(reader, step&)`, so no temporary step gets moved.

For the file side, `read_profile_message` returns a `ProfileMessage` that can be mapped. It exposes `segments()`, `total_words()` and `release_pages()`. After every `kSamplesPerRelease` samples (1 << 16) the decoder calls `release_pages()`, so the pages already walked go back to the system and residency stays at roughly a window's worth. The counter is shared across tiles, not reset for each tile. The message lives in `read` for the whole decode, so the segments the reader points into stay valid. I'm also switching to the shared `DAD_TRY` and `DAD_TRY_ASSIGN` macros from dad_common/result.hpp, which the application reader is adopting as well.

The edge cases need care. An unknown step kind must still fail with `schema_enum` after the operation has been read and before the kernel is read. A bad encoding in a text that appears later must be caught the first time those bytes are met, wherever that is. The version check has to come before any tile is read. Releasing pages must not touch anything still needed, and that depends on the release contract in profile_message, which still needs a look to make sure it only drops pages that have already been walked.

Tests should pin down several things. Repeated texts and lists must share one stored entry, and reading them back must give the original strings. A missing kernel or metadata must read as empty. The error order must be the same as before, covering invalid UTF-8 in the operation versus the kernel, an unknown kind, and an unsupported version. A file with more than 65536 samples across several tiles must read correctly through the page releases, both when the file is mapped and when it is a stream.